The panel test fixture is harder to read and trust than it should be. The font atlas setup for the '#' glyph hides which rows belong to which face behind a conditional that blanks two rows. The line helper promises face 1 and colour 1 in its comment, but it never sets the colour. The setup should read plainly, and each cell should be written as the comment describes.

In the Panel constructor I walk rows 0 to 25 and nine columns starting at ('#' - 32) * 9 + 1. Every cell gets ink value 6 except rows 12 and 13. What this really means is two twelve-row faces, one starting at row 0 and one at row 14, with a gap between them. I want to state that directly: loop over the two face start rows and fill 108 cells, twelve rows of nine, from each. The bytes that end up in the atlas are exactly the same, so build_glyph_palette sees identical input and no expectations should move. I considered keeping the row test and adding a comment, but listing the faces explicitly is clearer.

The line helper sets each cell's ch to the character and its face to 1. It leaves colour at whatever the cell already held, even though the comment says colour 1. I'll assign the whole cell at once with the character, 1 and 1. That relies on the cell's field order and that it has exactly those three members, and I need to check that before relying on it. Because face and colour are both 1, the assignment is correct either way. If the cell's colour was not already 1, drawn output changes, so the draw tests need rerunning.